The start-up timing log can't tell us where start-up time goes. It records only when main runs, how long the system report took, and when the first frame appears with peak memory. Nothing in between is timed. Nothing can be written from the game thread. The process's own start time is never written.

I want the log to hold a named, timed line for each step of start-up, written from either thread. The first-frame line should appear only once and should also give the processor time used so far. That lets us find slow start-up steps and check improvements to them.

At present the log opens in StartupLogBegin, which empties the file and writes "main" with StartupLogNow. StartupLogNow is the boot clock minus the process start, or 0 when the log is off. The only other writers are specialised. StartupLogSystemReport takes a start time from its caller and writes the report's start and duration. StartupLogFirstFrame writes the first frame's time and ru_maxrss. Adding a measurement today means adding another bespoke function and another caller-held timestamp. That is why the log covers so little.

I mean to replace StartupLogNow and StartupLogSystemReport with one StartupLogMark(name). It writes the name and the milliseconds since process start, using a small private SinceStart helper. Callers then only name their step. WinMain marks the system report, single instance, window system, the report being written, window and init app. InitApp marks folders, database and system ini. Those callers, and the header, have to drop the two old functions. StartupLogBegin writes a "process start" line with g_dProcessStartMs itself, so the absolute boot-clock origin is kept. It then marks "main" through the same path, which keeps that line's format as it was.

GameLoop will mark "first frame drawn" from the game thread, so two threads may append at once. I'll guard WriteLine, which opens the file, appends and closes it, with a mutex. The early return in StartupLogMark reads g_strFile outside that lock. That is probably harmless, because g_strFile is set in StartupLogBegin before any other thread runs. StartupLogFirstFrame gets a g_bFirstFrame flag so it writes at most once. It takes its time before calling getrusage, so the time doesn't include that call. Processor time is the sum of user and system time from ru_utime and ru_stime, converted to milliseconds. The microsecond fields are added before dividing, so a carry past a second still comes out right. The line buffer grows to 128 for the extra field. A mark whose name is too long is cut short by snprintf rather than overrun.

A test should start with the log file set and check several things. The first line is "process start", followed by "main", then the named marks in order with non-decreasing times. The first-frame line appears exactly once and carries a processor figure. With the log off, no file is written.